The frame's status bar mixes up windows. Whatever a document writes into the first three panels (modified flag, cursor position, error count) stays there when another window comes to the front, so it describes the wrong document. Closing a window clears only the first panel. Each window should own its panels 0–2: they empty when another window takes the front, come back when it returns, and go away when it closes. Separately, Help → "О программе..." does nothing. It should open a dialog naming the program (Vexo), its purpose and its version, with no text clipped.

Today `onSubWindowActivated` handles deactivating the previous child, menu merging and `lastActivated`, but it never touches the status panels. The only cleanup is in `onSubWindowGone`, which calls `setStatusText(0, QString())` and nothing else. So text a child writes into panels 1 and 2 outlives both a switch and a close. Panel 0 is wiped on close even when the window that closed was not the one that wrote it. There is no record of which window a text belongs to, and that is the root cause.

I'll keep that record in the frame, in the private data: a hash from the sub-window (as a `const QObject*`) to the three strings, plus a key for the window whose texts are showing now. On a real switch, past the early return for "the frame only came back to the front", I save the visible panels under the old key, then load the new window's saved strings. A window with nothing saved gets empty strings, which is exactly what should happen. The other option is to make every `TDocChild` remember its own status and resend it on activation. That would need every child kind to cooperate, and tables and other non-editor children would still leave stale text behind. Doing it once in the frame covers all of them.

The close path is the subtle part. `onSubWindowGone` receives an object that is already being destroyed, so I must only compare it as an address. I drop its entry from the hash. If it was the window currently shown, or the pointer is null, I clear the key and blank all three panels; the old unconditional clear of panel 0 goes. When another window comes forward after a close, the activation handler restores that window's saved texts, because the key is already null and nothing stale gets saved over them. Panels beyond 2 are not per-window, and `setStatusText` ignoring out-of-range indices stays as it is.

The About item is currently created with no slot. I'll connect it to a new `AboutClick` that shows a modal `TAboutBox`. The box needs a version accessor the test can compare against, and its labels must be laid out so each text fits.

The tests need to pin down both behaviours. For status: an editor writes panels 0 and 2, and adding a table blanks them. The table writes panel 1. Switching back to the editor restores its texts and blanks panel 1. Switching to the table again restores "2:3". Deleting the table brings the editor's texts back, and deleting the editor leaves all three panels empty. A small `subOf` helper gets the `QMdiSubWindow` from a child's parent widget. For About: a zero-delay `QTimer` inspects the active modal dialog. It checks the title and that every visible label is at least its needed size (using height-for-width when the label wraps) and lies inside the dialog. It then checks the texts include "Vexo", "Версия " plus the version, and the purpose phrase, then accepts the dialog. A `checked` flag makes sure the callback actually ran.